The paint box's frame path treats a frame drawn straight into the kept image (as Canvas does) as its own special case inside ShowFrame. That duplicates CopyRows' row and band logic. The in-place case should be handled wherever rows are copied, so the band logic lives in one place.

Today ShowFrame checks whether `frame.constBits()` equals `kept->constBits()` when `kept` is not `&shown_`. If so, it walks the rows itself. It takes the named rows when `rows` matches the frame's height and the frame is not whole, otherwise every row, and sets `top` and `bottom` from them. Otherwise it calls CopyRows. The two loops repeat the same rule for ignoring `rows`, and the comment on CopyRows says nothing of the shared-memory case. Comparing a row against itself would also wrongly find nothing changed.

I'll move the check into CopyRows. It will compute an `inPlace` flag from the bit pointers. When the flag is set, it skips calling `kept.bits()`, so it neither detaches nor writes into the image. It also skips the memcmp and memcpy, and only records the band. ShowFrame then calls CopyRows whenever the frame is whole, unversioned, or of a new version. The header comment must say that an in-place frame counts its marked rows, or all rows, as changed.

One difference needs a look. The old in-place branch only ran when `kept != &shown_`, while the new check does not look at which image is kept. That case is probably unreachable, because `shown_` is freshly allocated when the frame is whole, but I should confirm it. Tests should pin that an in-place frame with a partial row mask yields the band of the marked rows, that a mask of the wrong size yields the full height, and that a separate frame still copies only the rows that differ.